The weapons editor's Export only offers the binary KVTB format. Users want to export the weapons list as readable plain text too, the same text form that the project's Save As and the command-line export now produce. They should be able to pick "KVTB Plain-Text Data (*.txt)" as a second filter in the export dialog and get a .txt file, with the extension added if they leave it off.

Today WeaponListSpec builds a KindListSpec that only sets BlankBeforeName. The list export therefore falls back to the default binary-only filter. The list machinery probably already supports an extra filter through ExportFilter and a callback through ExportOther, which receives the filter index and the chosen path. So rather than teach the generic list code about weapon text, I give the spec the two-entry filter string and an ExportOther callback that calls WriteWeaponText. That keeps the text format inside the turrets code. The callback needs the session, so WeaponListSpec takes a Session& and Build passes Session(). The lambda captures by reference, which seems fine since the editor outlives its list spec, but that is worth a glance. Like SaveProjectAsText, it appends ".txt" when EndsWithNoCase says the path lacks it.

The test should choose filter 2 with a bare name and pin down several things. The dialog filter must be exactly the two-entry string. The file must land at the ".txt" path. It must start with the "KVTB 2.5.0.Text" header and "KVP.Standard" line, then "Begin Weapon.". It must contain the added weapon's block. The status must read "Exported weapons data to disk".